The data rows for the test that undoes a trash-button delete are hard to read. One row is wrapped across lines while the others are not, the same redo key sequence is built twice, and the row names are long. I want the rows tidied to fit the project's formatting style without changing which cases run or what they check.

Right now aDeleteByTheTrashButtonIsUndone_data declares two columns, undoneBy and redo, and adds three rows: "shortcut" redone by Ctrl+Shift+Z, "click" redone by Ctrl+Y, and "keyboard" redone by Ctrl+Y. Each row builds its QKeySequence inline from a string, so the Ctrl+Y sequence is written twice. The "click" row runs past the line limit and has been wrapped, which makes it look different from its neighbours. Other files are being reformatted to the same width at the same time, so this file should match them.

I'll build the two key sequences once as named constants before the rows and shorten the two status-line row names so each row fits on one line. The undoneBy values ("shortcut", "click", "keyboard") and the key each row uses stay the same, so the test body needs no change. Renaming rows does change the names used to pick a single data row from the command line, which is an acceptable cost here. No new test is needed. Running the existing test should still give three rows with the same undo paths and redo keys.